The export command can overwrite its own inputs. If the output path given to -o points at the project file or at the project's music, or if a companion file the export writes (the CDG, LRC or zip next to the audio) lands on one of those, the export destroys the source it was reading. The export also uses the path exactly as typed, without settling the file extension its format needs. Exports should refuse any such clash before doing work. The list of accepted --format names should come from the same place the rest of the program uses.

Today RunExport takes the -o path from the arguments unchanged. It checks the --zip and LRC options and then loads the project. Nothing compares what it is about to write against the project file or song.MusicPath(). ParseFormat also carries its own hard-coded bin/mp3g/wmag mapping and error text. The mp3g and wmag exports write more than one file: audio, a CDG, possibly an LRC and possibly a zip. Comparing only request.outputPath against the inputs would therefore miss a companion file that collides.

First I settle the real output path with OutputPathWithExtension, passing the type and the zip flag. If it reports a problem, that is a usage error and I throw it. Once the project is loaded I have the music path. I then call the shared RefuseOutputClash helper with the project and the music as inputs, and with every path the export will write as outputs. That helper fails with kExitOutput. To list the outputs I build an AudioExportJob from the request and ask PathsOf for its paths. That way the audio, cdg, lrc and zip names come from the same place the exporter uses, and I don't guess the naming rules in the CLI. Empty entries are dropped. Bin writes only the output path itself. The check must run before the temp folder exists and before any compile. I rewrite ParseFormat on top of ExportFormatNamed and ExportFormatNames so the error text stays correct if formats are added later.

Tests should pin several cases, each failing with the output exit code and leaving the input untouched. One is -o naming the project. Another is -o naming the music. A third is an mp3g export whose derived CDG or zip path equals the project or the music. A missing or wrong extension should be completed or rejected as a usage error. An unknown --format should list the names that are accepted.